In a line of wide characters (for example CJK text), a double-click or word selection ends partway through a wide character's cell pair. The right half reads as an empty cell, so the word stops after the first character's left half. A word of wide characters should select as one whole word.

Right now characterAt takes the cell at the column and returns terminal_.character(line[col].code). A wide character sits in a cell of width 2, and the cell to its right holds width 0 and code 0. So at that column characterAt hands back whatever code 0 maps to, and a word of wide characters looks blank after its first half. classAt and the word scan probably get this answer and stop there. I want the placeholder cell to report the character that owns it. That means checking for width 0 and code 0 with col > 0 and a previous cell of width 2, and then returning that previous cell's code.

I'd rather fix it here than in the word-boundary code. Then every caller of characterAt sees the same answer. The range checks at the top of the function stay as they are. Column 0 can't be a continuation cell, so the col > 0 guard covers it. Any other zero-width cell that is not next to a width-2 cell still reads as itself.

A test should double-click a run of wide characters and expect the whole run to be selected. A click on a right half should select the same word as a click on its left half.